The print preview always draws its picture at 32 bits per pixel, even though most patterns use only a handful of colours. At the larger scales this takes a lot of memory. A closed preview also keeps its last picture alive, and changing the scale briefly holds the old and new pictures together. Patterns whose colours, plus black for the grid, fit in 256 should be drawn and saved as 8-bit pictures. Richer patterns stay 32-bit. The shown picture and the saved bitmap must still match the pattern pixel for pixel. A closed preview should hold no picture.

Right now `DrawPreview` allocates a `QImage::Format_RGB32` picture sized by `model::previewImageSize`. It renders into it through `model::renderPreview`, then assigns it to `m_image` and hands it to `Image`. The old `m_image` is only dropped once the new one exists, so at the moment of replacement both live in memory. `FormShow` clears the picture when the preview opens, but nothing clears it when the preview closes. The last drawing therefore sits in memory until the next showing. Four bytes per pixel is wasteful for a pattern of sixteen colours.

The colour-table side can live in the model. `previewColourTable` gives an optional table with black first, then colours in order of first appearance, and no table when more than 256 entries would be needed. `renderPreview` gets an index-writing form that uses that table. In the form, a drawing helper picks `Format_Indexed8` when a table exists and `Format_RGB32` otherwise. I prefer this to drawing 32-bit and converting afterwards, because conversion would briefly need both copies, which is the very peak I am trying to remove. A common `releasePicture` empties `m_image`, clears `Image`, and disables the print and BMP buttons. It runs in `FormShow`, before each new drawing, and in a new `hideEvent`. The hide handler releases only on non-spontaneous hides, so minimising the app does not throw the picture away.

Releasing before drawing has a cost. If the new scale fails, there is no longer an old picture to fall back on. `CBProcentChange` already restores the combo to `m_imageScale`. It now also has to redraw at that scale when `m_image` is null, and set `m_imageScale` to -1 if even that fails. The BMP save path changes too. It has to write whichever format the image is in, and an 8-bit bitmap must come back readable with the right palette. I still need to look closely at how the save writes the file.

The tests need to cover both formats end to end. I fill a 30×20 pattern from a seeded `std::mt19937` with either 16 or 300 distinct non-black colours, and force every colour to appear at least once. That puts 16 plus black inside the limit and 300 outside it. Scale index 3 gives 6 pixels per cell, so the picture should be 181×121. For each of grid off and grid on, I check the format of `preview.image()` and then three pictures: `preview.image()` itself, the grab of the scroll area's widget, and the saved file read back with `QImageReader`. Each must equal an expected pixel computed from the pattern alone. Grid lines are black where x or y is a multiple of the cell size. Otherwise the pixel is the cell colour, taking red from the low byte of `TColor`. The cell index is clamped with `std::min`, because the trailing extra row and column belong to the last cell when there is no grid.

The second test pins down the release. I open a 40×30 pattern at index 10 and confirm 801×601, then cancel. After that the image must be null and the scroll widget's size empty. Reopening must draw again at the same size, which shows that the remembered scale survives even though the picture did not.

Beyond the form, the model tests should check that the indexed rendering equals the true-colour one for several cell sizes. They should also cover the 255/256 boundary, with and without black present, and a pattern that is all black.